The other-checks entry loads template items with its own query and keeps its own list of monitoring modes. The new gas-chromatography check form needs the same template items and modes. These should come from one shared place, so the two entries cannot drift apart.

Today TCheckOthersEntry::AppendTemplateItems runs the t_modelitem query itself. It selects CheckProject, CheckStandard, StandardValue, Unit and CheckProjectType for a modelid, ordered by rowid, and inserts each column into a new item by position. TCheckOthersEntry::CheckModes hard-codes the four monitoring modes. The GC check entry uses EntryLists for its other lookups, and it would otherwise have to copy both pieces. I am moving both into EntryLists. TemplateItems returns one map per row, keyed by the column names. The entry can then merge a map straight into its item with insert. This works because the existing keys already match those column names. I return a plain QMap rather than the entry's Values type, because EntryLists should not depend on any entry class.

Edge cases stay as they are. A failed query gives an empty list, so nothing is appended, as the early return did before. Null values still become empty strings through toString. The QSqlQuery include drops from the other-checks file, and EntryLists.h gains QMap. A test should pin down that a template comes back in rowid order with all five keys, that an unknown modelid gives an empty list, and that CheckModes is unchanged.